When the tests run as root, the permission-denied cases run lumora-render as user nobody. On hosts where the build's folders are closed to other users, nobody cannot start the binary at all. Those tests then fail for the wrong reason. They should detect this situation and skip only the part that needs another user, so root runs stay meaningful.

Today the unreadable-input test in RenderRun builds its own setpriv prefix inline when geteuid() is 0. The write test in another file does the same through a kNobody constant. Both assume that uid 65534 can execute the build and read its inputs. If the build tree sits under a home directory with mode 0700, that process dies before it ever reaches the "Permission denied" check. The failure then shows up as a test failure rather than a host limitation. I'll move the prefix into a shared clitest helper that returns the prefix along with a usable flag. The flag comes from probing: render LUMORA_SAMPLE as nobody into the world-writable folder, then remove the probe output. Checking directory modes instead would be fragile, and a real render is the honest test.

When not running as root, the prefix stays empty and usable is true. That keeps the non-root path unchanged: chmod 0 on our own file. In the loop I skip only the secret case when nobody is unusable, so the missing-file and folder cases still run. The folder passed to the helper must already be chmod 0777 before the probe, so the call comes after that chmod.